The test fixture for accounts still names the old namespaces: `db` for the database layer and `services` for the fixed current session. The project is renaming these to `database` and `access`, and to `organisation` for the catalogue helpers. Until this fixture's header uses the new names it will not compile against the renamed code, and it will keep pointing readers at namespaces that are going away.

The fixture header declares its constructor from an external `db::Connection`. Its accessors return `db::Connection`, `db::Database` and `services::FixedCurrentSession`, and its members hold optional `db::Database` and `db::DbConnection` plus a raw `db::Connection*`. Related code is moving these names: the database layer goes to `tavrel::database`, the Argon2 helpers and the session types go to `access`, and the catalogue helpers go from `services` to `organisation`. Once the old namespaces are gone this header stops compiling. So I rename each qualifier in place and change nothing about behaviour. I considered namespace aliases for `db` and `services` to keep old spellings alive, but that would leave two names for one thing. A mechanical rename is clearer.

One wrinkle: the accessor is itself called `database()` and returns `const database::Database&`. Inside the class the member function name probably shadows the namespace for later unqualified lookup, so I need to check that the declarations after it still resolve. If they don't, I'll qualify them fully. The matching .cpp constructors and `database::connect` call move in step, as do the other test files. The existing fixture-based tests compiling and passing is the check that matters.